The two Arabic status-pane tests, one for market-state reading order and one for the connection pane's Arabic text, switch the active code page to 1256 on entry and back to 1252 at the end. If the status bar fails to be created, the test returns early. The code page then stays Arabic and the bar is never destroyed, so later tests run in the wrong code page and fail for reasons unrelated to their own code. Both tests also copy the same setup. The code page and the bar should always be restored and cleaned up, however a test ends.

Each test calls TbSetActiveCodePage(1256) and opens a block. Inside it, the test builds a CTestLanguage for 1256, a CTestShell and a CNorvStatusBar, and runs ASSERT_TRUE on CreateStatusBar. It then adds its pane (CZorvatStatusBarStatePane or CZorvatStatusBarStatusPane), shows the frame and calls RecalcLayout. It ends with bar.DestroyWindow() and, after the block, TbSetActiveCodePage(1252). Because ASSERT_* returns from the test body, a failed creation skips both the DestroyWindow and the reset to 1252. The active code page is process-wide state, so the leak reaches every test that runs afterwards.

I want the restoring to sit in destructors rather than in trailing statements. My plan is a small fixture struct templated on the pane type. Its first member is a nested object that sets 1256 in its constructor and 1252 in its destructor. Because members are built in declaration order and destroyed in reverse, the code page is switched before the language, shell and bar exist, and switched back only after they are gone. The language comes next, and the pane is added in the constructor body, so it is made after the language whose texts and fonts it takes. This is the same order the tests use today. The struct's destructor calls bar.DestroyWindow() before the members are torn down, so the window goes away while the shell's frame and the Arabic code page are still in place. Both tests then reduce to one declaration plus a reference to its bar.

A gtest fixture class would be the other obvious route. But the two tests differ only in the pane type, and a template parameter expresses that more directly than two fixture subclasses. A plain object also keeps the existing block scoping in each test.

ASSERT_* cannot be used in a constructor, so the fixture reports a failed creation with EXPECT_TRUE, and each test body then asserts that bar.m_hWnd is not null before it goes on. One thing changes on a failure path: when creation fails, the constructor still calls AddPane and ShowWindow, and the destructor still calls DestroyWindow on a bar with no window. I should check whether CNorvStatusBar::AddPane copes with an uncreated bar. DestroyWindow on a null handle probably just returns FALSE. Either way, the code page is reset.

The assertions on reading order and Arabic ink stay the same. The point to pin down is isolation. If the bar fails to come up, or any ASSERT in the body fires, the process must be back in code page 1252 before the next test starts. A later test that checks the active code page, or simply runs in 1252, would expose a regression in this.